When the service host stops a service, it only sends Ctrl-C or WM_CLOSE to the program and then waits out the stop timeout. A definition's stop program (StopService executable, working dir, parameters) is never run. A program that ignores Ctrl-C therefore always sits out the full timeout before being forced down. Also, "%NAME%" variables in program paths, working directories, parameters and the debug/output/error log paths are not expanded. A definition cannot point at its own install root that way. The host should run the stop program first, bounded by the same timeout, and expand those variables, the definition's own taking precedence.

Today the stop path, when the program is still running, computes the bounded StopTimeout and logs "Asking the service program (process %lu) to end". It then calls AskToEnd and waits with WaitPending for the full timeout. After that it either logs "did not end within … ms; ending it" and reports MSG_PROGRAM_FORCED_TO_END, or it carries on. Nothing in this path ever starts d_.StopService. A program that ignores Ctrl-C therefore always burns the whole timeout and is then killed. Paths such as "%VELMORA_TEST_ROOT%\stoppable.exe" reach CreateProcess literally.

My plan is to start the stop program aside, the way pre and post programs probably start. The first design point is that the stop program and the Ctrl-C/WM_CLOSE request share one deadline rather than each getting StopTimeout. So I compute a deadline from GetTickCount64 and a `left` lambda that clamps to zero, mirroring the one in EndAll. A new wait watches both the service program and the stop program, issuing status_.Stopping hints in steps. It ends when the service program ends, when the stop program exits (I log its exit code), or when the time runs out. If the service program ended, I log "The service program ended on the stop program". The Ctrl-C request is skipped only when the service program has already ended, so a stop program that merely signals and leaves still gets the usual fallback. The forced end must also not trigger when the program is already gone. The stop program becomes a RunningProgram member, stop_, so EndAll kills and waits for it alongside pre_, program_ and post_; a hung taskkill must not outlive "stopped".

For variables I want a pure function next to the other supervision policy, testable natively. ExpandPaths takes the definition and a lookup for the host environment. It looks up the definition's Environment entries first by case-insensitive name, then the host's. It expands Executable, WorkingDir and Parameters of all four invocations, plus DebugLogFile, OutputFile and ErrorFile. Unknown names stay as written and are returned once each so the caller can warn. "%%" becomes "%". Expansion probably belongs at start, gated on an ExpandVariables option, and that call site still needs a look.

The service test fixture's Install helper needs an optional working directory, so I can pass an unexpanded "%VELMORA_TEST_ROOT%\work" next to the unexpanded executable. The existing default of dir_.Folder("work") stays for other tests.

The end-to-end test copies example_windowed.exe as stoppable.exe and runs it with --ignore-ctrl-c. The definition sets a 20000 ms StopTimeout and a taskkill /F /IM stoppable.exe stop program, and every path but the stop executable goes through the variable. The test checks that the program's cwd and last argument expanded. It checks that the service reaches STOPPED and the process is gone. It checks that "Started the stop program" precedes the "ended on the stop program" line. The log must contain neither "Asking the service program" nor "did not end within". A unit test pins down precedence, host fallback, untouched undefined names, "%%" and the reported undefined list.